The simulated unit always runs on the machine's real clock, so soak runs and tests with the accelerated clock cannot speed it up. Its once-a-second count frames and its schedule should follow the faster clock, while reply delays and the write time-out stay in real time.

Today SimConfig describes the simulated unit's counts, its link path and its reply behaviour, but it has no notion of which clock paces it. Its seconds therefore come from the machine's clock. Both the viewer's --simulate and a recorder that gains --simulate want to run it under the ScaledClock that tests and soak runs select. If the unit keeps real seconds, the link sees frames arriving much more slowly than its accelerated seconds expect. I add a pointer to a const ScaledClock in SimConfig, defaulting to nullptr so existing callers keep the machine's clock. A forward declaration in the velrix namespace is enough, so the header stays light.

Only the count frames and the schedule follow that clock. Reply delays and the write time-out stay in real milliseconds. They model wire and device latency, and scaling them would make them shorter than the pty can really deliver. The pointer is not owned, so the documentation says it must outlive the unit. The application therefore holds the clock in a member that outlives the view and the link threads. SimUnit's pacing code still needs to be changed to read the clock when one is given. A test should check that with a scale of N, frames arrive about N times per real second, and that the write time-out does not shrink.